Closing the program loses the game in progress unless the player saved it by hand. The game should keep itself between runs: it should be stored at every season end and whenever the window is closed, and offered for continuation at the next start. A save file named on the command line or a fresh start must skip that offer, and the unattended automatic run must never be asked.

Right now `Game::start` opens the save named on the command line. When there is none, or it is refused, it goes straight to `formLoad` and the start-up questions. Nothing survives a close. I give `Game` a kept-game file that it owns, with a path that defaults to one in the player's data directory. The path is a constructor parameter so tests can point it at a temporary location. The window is told where to keep the game through `keepIn`. `start` gains an `offerResume` flag. A named save still wins and gets no offer. Otherwise the resume-or-start logic runs with the kept file, or with none when the flag is false. On resuming, the help line reports the game's name, season and year.

`AutoScreen` now has to answer `ask`. It returns false, so an unattended run never resumes. The automatic path also passes false explicitly. The normal path passes `!cl.fresh`. A test should pin down that a command-line save suppresses the offer. It should also check that a damaged kept game is set aside rather than blocking the start, and that `offerResume=false` leaves the kept file untouched.